Building the site index slows down badly when one scope declares many classes forward ("TFoo = class;"). For each forward declaration the builder scans the whole item list for a full declaration, so a unit with thousands of them takes quadratic time. The output must stay the same: a forward declaration appears only when its full declaration is missing, with names matched case-insensitively. The cost should grow roughly linearly with the number of items.

Right now AddItems skips a forward item when HasFullDeclaration finds a non-forward, class-like item with the same name under EqualsNoCase. That helper walks the list on every call. Its comment assumes forward declarations are rare, but nothing guarantees it, so a scope made mostly of forward declarations costs items × items. I will build the set of full class-like names once and then do one lookup per forward item. The set is needed only when the list holds at least one forward item, so I check for that first. The usual case, with no forward declarations, then costs one extra pass and nothing more.

For the set I will use the existing NameTable, keyed under a fixed scope of 0, and not a std::unordered_set of strings. NameTable is probably already the index's case-insensitive name lookup, which keeps the EqualsNoCase behaviour. I still need to confirm that it really compares names without case before relying on it. As before, a hidden full declaration still suppresses its forward one, because the old check ignored Hidden too. A forward declaration with no full partner must still appear. A test should cover a scope with many forward declarations: some paired with full ones that differ only in case, some left alone. It should check which ones appear, and it should use a list large enough that quadratic behaviour would be obvious.